The table finder misreads blocks at the very end of a document. Blank lines before a closing page number ("Page 34") are taken as an empty table row instead of space. A signature after an empty line ("Yours faithfully,", "", a name, a title) gets absorbed as the last row of the table above it, because reaching the document's end is treated as a frame. Both should leave the table where it truly ends.

Two paths misfire at the document's end. EmptyRowsAfter counts empty lines after a block as empty rows unless more empty cells follow. When the only thing after them is a page number, those lines are just the space above it, yet they still count. I stop it there: exactly one cell left after the empties, short text, with digits and no sentence end. A name at the end has no digits, so it still signs the form above and keeps the old reading. In RowsEvidence, a block under a header that is Opened at its start and Framed at `last` gets the low framed threshold. When `last` is the document's end, that frame is only the end of the text. If the cell just before the last row is empty, and `profile.emptyBefore` shows no empty line inside the last row, the table probably ended at that empty line and the last "row" is a signature.

So, with at least three rows and two columns, I let the end count as a frame only when there is no such empty line. A title of a sure table after the block still frames it. This probably interacts with ReadLineEarly and the framed proposal in CandidatesAt, which are adjusted in step. Tests should pin down the page-number case, the signature case, and a last row whose final cell is the document's closing empty line. The corpus counts need updating too.